The lifting-line design windows have problems. In the chord design, a wing whose chords go below zero somewhere is reported as fine as long as its chords add up to the area. It should be flagged as no wing at all.

The circulation-plot drags also misbehave. They write the fitted coefficients with only two decimals, so the handles jump by several pixels. A drag that leaves the plot stops moving the handle instead of pinning it to the edge. After the release the plot snaps back to its own scale, so the handles move away from where they were let go.

Right now the chord design result knows only one failure: `AreaMissed()`, true in the lift mode when no root angle gives the area b²/Lambda. A wing whose chords cross zero can still meet the area, because positive and negative chords sum to it. The window then shows a valid-looking area. I want the result to record that a chord fell below zero, as a `negativeChord` flag. It should also give one answer for the first status field, a `Complaint()` returning the right status text or nullptr. The negative chord has to win over the missed area, because a negative chord makes the area meaningless. The new status string gets its own extern constant next to `kLltAreaMissedStatus`, so the window and the tests share it.

On the drags, the current `FitThroughHandles` drops the held handle to None whenever y leaves the rows -110..0. The refit then ignores the pointer and writes the unchanged values of the press, so the handle goes back to where it was at the press. Clamping y to the nearest edge is what a user expects: the handle stops at the plot's border. So I add a small `HeldRow` that clamps to the rows. The held handle then always moves.

The two-decimal "%2.2f" writes are the cause of the jumps. A coefficient like 0.03 rounded by 0.005 moves a handle visibly. I write each coefficient with as many decimals as its field's maxLength allows, at most six and at least two, and drop trailing zeros beyond two. A value too large for two decimals keeps two and lets the field's check report it. The header comment for the drag functions has to change to say "as many decimals as its field takes".

The scale problem is subtler. The old `...CirculationScale(inputs)` functions give the first coefficient of the fields, and the canvas holds the press scale only until release. After release the plot redraws in the new first coefficient and the handles jump. I could simply keep the press scale forever. But then a series typed into the fields later would be drawn in a stale scale. So I replace the scale functions with an `LltSeries` (first, a3, a5) read from the inputs or from a record. A small `LltCirculationPlotScale` object holds a scale. `Press` takes the scale the plot shows for the series at the press. While dragging, `For` returns that held scale. `Release` remembers the series the drag left. After that, `For` returns the held scale only when the series equals that one, and NaN otherwise, meaning "use your own". This explains the NaN default on the new `plotScale` parameter of both drag functions: non-finite falls back to the inputs' A, so existing callers keep working. Equality of series means exact double compare, which is fine, since the fields parse back to what the fit wrote. That holds only if the texts round-trip, which still needs a look for the trimmed decimals.

Other changes: the canvas template has to stop taking a scale function, and each frame holds an `LltCirculationPlotScale` instead of heldCirculationScale. The cpp needs `<string>` for the formatting loop. This header gains `<cmath>`, `<limits>` and `<optional>`.

Tests should pin down several things. The area cases gain angleD so a −20 degree tip twist gives mixed-sign chords with the area still 0.500. A near-zero-lift case covers chords flipping sign with the denominator. `Complaint()` must choose the negative status over the missed one. For the fit texts, each must read back within half a unit of its last decimal, with 2–6 decimals, at most 8 characters, and no trailing zero beyond two. The plot scale needs tests for press, release, an unchanged series keeping the scale and a changed one dropping it. A drag below or above the plot must stop at the edge.